The channel-file helpers still report failure the old way. A load comes back as a struct with an ok flag and a message. A save returns a text that is empty on success. Callers can forget to check either one, or can read data from a load that failed. These helpers should report success or failure the same way as the rest of the project's fallible calls, so a caller cannot overlook an error.

Today loadChannelFile fills a LoadedChannelFile that carries ok and message next to data and model. saveWhole and saveChannelFile return a QString where an empty text means success. Lower down, readChannelFile, writeChannelFile and saveWholeFile still report through a read struct, a bytes struct and a text as well, and they move to Expected or Result values with error() alongside these. So these wrappers only pass those flags and strings on, and every caller does its own isEmpty() or .ok test. I am moving loadChannelFile to Expected<LoadedChannelFile> and the two savers to Result, taking the same path writeBackup is moving to. LoadedChannelFile keeps only data and model. The message texts stay word for word: "cannot write %1: %2" and "%1 is not a channel file this program can use: %2". The read failure still passes on readBounded's message unchanged.

One thing to watch is otherModelFileRefusal. It still takes a LoadedChannelFile, so callers have to unwrap it first. showFile, exportCsv and runWrite bind a reference to *loaded after the check, and runWrite still appends "; nothing sent" to the load error. runRead switches to checking Result. Any other callers probably need the same edit. Tests should show that a failed load or save carries the exact text, and that a good load keeps the model read from the model code.